When a run cannot copy some files and falls back on the copies already in the destination, the run panel gives no hint of which older copy those files came from. The user cannot tell how current the destination really is. Also, when the destination is a mount point whose disk is no longer mounted, the destination tab does not report the drive as not ready. It should say so when a job loads and when the folder is picked again.

The run outcome text today is only the time, the end status plus any run message. The run's report probably already counts carried files and keeps per-copy counts in `carried_from`. That lets the outcome text add a line that starts with the new "carried over" text. Each source copy follows, with its count in parentheses, and an empty copy name is shown as "previous copy". The destination tab currently checks readiness only inside `cmdDestino_Click`, through `fs_.GetDrive(picked).ready`. A mount point whose disk has gone still looks ready, because the directory exists on the parent filesystem. The check also never runs when a job is loaded. The new `ShowDestinationState` uses `DestinationReady`, which takes the state folder and the remembered mounts into account. Calling it from both the picker and the load path, not patching the click handler alone, keeps Label7 the same everywhere. The loading side still needs a look to confirm it calls this.

For the test, run once, delete `one.txt`, and run again. Panel 5 should show the error text, and Label8 should end with "carried over", "previous copy" and "(1)". The file should still be present in the destination. Then record the destination as its own mount and reload the job. Label7 should read "not ready", and picking the folder again should raise the critical message. After the mount is remembered as "/", picking the folder should show free space ending in " KB". Two new text ids are needed, and `kLastTextNumber` moves to 138.